When the command-line list finds no drive, it says nothing about why. Users can't tell whether there is simply no drive or whether the device is present but they lack permission to open it. The list command should report the reason on error output when nothing is listed, and a permission denial, which the user can fix, should take precedence.

RunList builds a CliDrives for each way, Letter then Adapter. It calls List() on a temporary and appends what it finds, so the drives object is thrown away at once. When both ways come back empty, the user gets an empty list or empty JSON and no explanation. The drives interface now offers WhyNoDrive(), so I need to keep each way's object in a local unique_ptr and ask it after List().

To merge the two ways, I let any reason overwrite the running one until AccessDenied is recorded, and after that AccessDenied sticks. A denial on either way names something the user can fix, while NoDevice just means nothing answered. I only report when drives is empty overall, because one way may list a drive while the other has a reason. In that case it prints Error(NoDriveText(...)) once, before the JSON or text output. Tests should cover: both ways empty gives NoDevice; a denial on either way wins regardless of order; and any drive listed means no message.